The bounds-arithmetic helpers lowerMax, raiseMin and narrowEmpties are small one-line functions defined out of line in this source file. They should stop living here, in line with the move of similar trivial helpers such as Infinity::plus and minus into a header. Constraint propagation results must stay exactly the same.

Today lowerMax returns dom.translateNumber(candidate, false) only when current is strictly greater than candidate, and otherwise keeps current. raiseMin mirrors it with a strict less-than and translateNumber(candidate, true). narrowEmpties returns dom.intersect(lb, ub) && dom.isEmpty(), so isEmpty is consulted only when the intersection reports a change. Out-of-line bodies this small add noise here and probably cost a call in hot propagation loops. That is the same reason Infinity::plus and minus are becoming inline and share one guard in their header. The non-trivial range functions productRange, quotientRange and isIntegerInterval stay in this file.

I still need to find every caller. Helpers that are still used get inline bodies in the BoundsArithmetic header with identical semantics, and unused ones lose their declarations entirely. Otherwise linking breaks. The ties where current equals candidate must still return current without translation, and the short-circuit in narrowEmpties must be kept. Tests should cover equal and strictly better candidates for both bounds, and intersections that change the domain with and without emptying it.